The --listen path should be put into the platform's native form as soon as it is read, rather than by converting the whole listen request at the end of option parsing. The request stored in the options should be exactly the one built from the flags.

Right now parse_options copies the raw `listen` string into `listening.path`, fills in `as_is` and probably the other listen settings, and only at the very end stores `native(listening)` into `out.listen`. That means anything between those points that reads `listening.path` sees the unconverted path. It also means `native` has to know how to handle a whole `listen_request`, not just a path. Only the path is a filesystem name, so I want to convert it where it enters the struct and store the request unchanged.

The empty check still tests the raw `listen` string, so the error for --listen-from, --listen-for or --listen-format used without --listen does not change. I still need to confirm that `native` maps an empty string to an empty string. Once this is done, the `listen_request` overload of `native` may have no callers left. I should search for other uses before removing it. A test should check that a path with foreign separators ends up native in `out.listen`, and that `as_is` and the other fields come through unchanged.